Decoding the archive's pictures ahead of time still costs the main thread a lot at startup. Before the worker has the whole list, the main thread opens every PNG member of the resource archive, one by one, and keeps each of those open handles alive until the pictures are done. Opening a member is slow, so preparing the ahead-of-time decode takes longer as the archive grows. I want the main thread to spend almost nothing on preparing that decode, and the pictures to decode the same as now. Any member that cannot be read should still fall back to being loaded on demand.

Today `video_anteciparImagens` goes through the archive index and collects the lower-cased names of the `.png` members that have a size. It starts the `VIDEO_antecipar` worker early. It then opens each name with `plataforma_pegarRecurso` on the main thread and pushes a `Recurso*` into `fila` under the lock. The `listada` flag and the condition wait are there so the worker can run on the first entries while the rest are still being opened. The comment says it plainly: opening a member takes a while. The worker then reads each `Recurso` outside the lock. `video_encerrarAntecipacao` deletes all of them.

Opening per member is the cost I want to drop. I don't want to make the opening parallel. I'd rather use the fact that the index already gives each member's size and that members lie back to back in the archive. I can add up the sizes as I walk the index to get each member's start. Then one handle to the archive's content, from a new `plataforma_lerConteudoRecursos`, is enough. The worker seeks to `inicio` and reads `tamanho` bytes. The queue is complete before the worker starts, so `listada`, the `reserve` guard and the wait loop can all go. The worker takes the lock, picks the urgent entry or the next one still 'P', and simply returns when nothing is pending or `parar` is set. The content handle belongs to the worker while it runs. The main thread touches it only after `join`, to close it.

The offset sum is the place most likely to go wrong. `inicio += tamanho` has to happen for every member, including non-PNG ones, zero-size ones, and ones whose name came back null. Otherwise every later start is off. I still need to confirm in the archive code that `arquivo_lerConteudo` gives a stream whose position 0 is the first member's first byte, and that the index order is the storage order. If either is false, every read is off. The offsets are `uint32_t`, so an archive past 4 GiB would wrap. That is probably not a concern, but I should keep it in mind.

Edge cases carry over. A name that appears twice is still left out, because the index decides which copy an open would find. Zero-size members were already filtered out by the `tamanho > 0` test, so the old `getSize() <= 0` recheck after opening is no longer needed. In `VIDEO_decodificarAntes` I check that the position after `irPara` equals `inicio` and that `ler` returns exactly `tamanho`. If either fails, I return null and the picture stays with the main thread, as before. If the content can't be opened at all, I clear `fila` and start no worker. If no member qualifies, I return before opening anything.

Elsewhere, `plataforma_lerConteudoRecursos` returns null when there are no resources, and the cleanup has to close and null `a.conteudo`. `video_anteciparImagens` calls the cleanup first, so calling it again must not leak the previous handle or close it twice. The static struct's pointer starts out null, and closing it is guarded. The lock comment should now say it covers `fila`, `urgente` and `parar`, since `conteudo` is not shared while the worker runs.

A test should check several things. A PNG placed after non-PNG and zero-size members decodes to the same image as loading it directly. A duplicated name is never decoded ahead. An archive truncated mid-member produces no image for that member, and the on-demand load still works for it. Asking urgently for a member still moves it to the front. Running the setup twice, and running it with no archive, leaves no handle open.